When a host file is loaded, a controller's battery values are accepted even when they are too wide for the fixed record fields that carry them. Such a file should be rejected, with an error naming the controller and the battery value at fault, so the problem surfaces at load time.

Today parseHost checks the format version, then walks parsed.controllers. For each controller it only checks that fixed-record lists hold no more items than the record has room for. Nothing looks at c.battery, so an out-of-range value passes into host and probably gets truncated or wrapped later when the record is written. I want a per-controller battery check in that same loop, placed after the list bounds, so host is still only assigned once everything passes. I'll put the range logic in its own function, batteryRangeError, declared in the header next to parseHost. It returns an empty string when every value fits, otherwise a description of what does not. That keeps the field widths in one place, and other code that builds a Battery can reuse it rather than copying the rules into the parser.

The error is built as "controllers." plus the index, then ".battery.", then the helper's text. So the helper's text probably has to start with the field name. That still needs checking against its implementation. This dotted form also differs from the bracketed "controllers[i]" used for the list errors, which I should look at. Tests should cover a value exactly at each field's limit being accepted, one just past it being rejected with the expected message, a failure on a later controller reporting the right index, and host being left unchanged on failure.